The delivery test runs setup without forcing the installed ownership, so the sandbox's table directory may not look like a real install. The test should prove that Postfix still hands mail to the agent when that directory is owned by postfix with mode 0770 and the agent cannot read it.

Right now DeliverTest's PostfixHandsMailToTheAgentAfterSetup calls runSetup() with no arguments, then writes a virtual_domains entry with postmap under /var/spool/postfix/korvo and points maillog_file at the spool. Nothing checks who owns that directory or its mode. So the test can pass even when the agent reads the tables directly, which a real installation would not allow. The delivery path depends on the agent finding the home from its layout, not from the tables, and the test does not exercise that.

I'll pass --force to runSetup, which should give the table directory the installed owner and mode. Then I'll assert that `stat -c '%U %a'` on /var/spool/postfix/korvo returns exactly "postfix 770" followed by a newline, so a regression in setup fails at that point instead of showing up later as a confusing delivery failure. The postmap step still runs after this; it probably runs as root, so the tighter mode should not block it. Postfix still reads the tables. The rest of the test then shows that the agent, shut out of the tables, still gets the mail. A short comment will explain why --force is used.